The commit message in a commit row currently goes through a separate two-line clamping label, while every other truncated text uses the single-line eliding label. That means two widgets do the same job of cutting text that doesn't fit. I'd like one label that can also wrap onto a limited number of lines, break long unspaced text such as URLs, and end with an ellipsis when there is more. The commit row should then use it, so there is one widget to maintain and test.

Right now ElidedLabel draws exactly one line. shownText() first checks the fractional width with QFontMetricsF. If the text fits it returns it unchanged, and only otherwise calls elidedText, because elidedText can cut a string that the rounded width says fits. The size policy is fixed vertically, sizeHint is one line of text width, and there is no height-for-width. To replace ClampedLabel, I'll add a maxLines constructor argument that defaults to 1, so current callers behave exactly as before. I'll move the fit-then-elide check into a private elided() helper so the single-line path and the last wrapped line share it. For more than one line, I'll lay the text out with QTextLayout using WrapAtWordBoundaryOrAnywhere so a URL can still break. Each line is trimmed. When the line limit is reached, the last line gets all the remaining text, simplified and right-elided.

Wrapping makes height depend on width. So when maxLines > 1, the label reports hasHeightForWidth, sets the heightForWidth flag on a Preferred policy, and heightForWidth multiplies the line count by lineSpacing, never counting fewer than one line. With more than one line allowed, linesForWidth returns nothing for empty text or a width of zero or less. The commit row builds ElidedLabel(row, Qt::ElideRight, 2) and keeps its object name. The ClampedLabel test should be moved over to this label. It should check that no more than two lines appear, that each fits within the width, and that the last line ends in an ellipsis when text remains.